The drive's record-level reading lacks tests for several behaviours we rely on. Nothing checks that a summary requested for directories only leaves out a record that is not a directory. Nothing checks that in-use records carry no details, or that torn records fail cleanly while the records next to them still read. Nothing covers a volume whose boot sector is gone being read through a supplied geometry. Non-resident content needs checks for run order, sparse runs, size clamping, disk errors, grouped reads and streaming. Recovery and preview depend on all of this, so each behaviour should be pinned down.

The record code is being reshaped. The per-record content sink and data limit leave CMFTRecord, and content probably moves to a stream-style reader behind the drive. Before that settles I want the drive's observable contract written down as tests. The existing DriveTest fixture already opens crafted volumes, so most new cases fit there. Content cases need a disk of known bytes and get their own fixture. That fixture puts the volume at byte 0 and $MFT in cluster 1, so every data cluster from 2 on holds a predictable pattern. A small Pattern helper, a Cluster constant of 4096 and named flag combinations keep the cases readable. I need <algorithm> for fill_n and <functional> for the geometry cases' std::function.

Summaries are table-driven over flags and the directories-only switch. An in-use file or directory asked normally says only that it is not deleted: empty name, zero times, zero size. An in-use directory asked as a directory gets everything, and so does a deleted file asked normally or a deleted directory asked as a directory. A file asked as a directory gets nothing beyond the deleted bit, whether it is deleted or in use.

For torn records I build three from one builder, with resident data long enough to cross both 512-byte strides. In the first I overwrite byte 1022 so the second stride's tail no longer matches the sequence number. In the second I set the update sequence count to 9, which cannot fit. Both must give InvalidParameter from the summary, facts and data reads. The subtle part is record 3. Fix-ups are applied where the record lies in the read chunk, so they must be undone afterwards. I read it sequentially twice and then on demand, and expect the name "torn" every time, plus the exact 800-byte data.

For geometry I zero the boot sector and expect the plain Initialize to say InvalidDrive. Given the true offset, cluster size, record size and mftCluster, it must open two records and read "found.txt" with its 40 bytes. Each of these must be refused with InvalidParameter: a record size of 1000, a cluster size of 0, or record 0 placed at cluster 2. After a refusal, a summary read must answer InvalidAccess rather than read from stale state.

The content cases cover runs read in VCN order: a sparse gap becomes zeros, a backward delta is honoured, and the result is cut to the real size. The reported size must never exceed what the runs map or what is allocated. An allocation of 0 falls back to the VCN range, and a 5 GiB sparse file keeps its 64-bit size. A run past the disk's end gives HandleEof and a null buffer. A failing disk passes up its own Crc code.

Two cases concern read patterns. A 1024-cluster contiguous run should cost the record read plus four reads in 1 MiB groups, which catches a per-cluster loop. Streaming must give the same bytes as the whole read, in chunks no larger than DataStream::MaxReadBytes. A sink that fails on its third chunk ends the read with DiskFull. Resident, empty resident and empty non-resident values all return a non-null buffer, because an empty value is not the same as no $DATA. Content is stricter than summaries. A header cut before the real size, a run-header nibble above 8, or a run-list offset outside the attribute must make both the whole read and the streamed read return InvalidParameter.